The Ping window clips its captions when the system font is larger than the layout expects. "Address:", the two number prompts, the five statistics captions and the button texts can be cut off. The results box is also cramped on the left, with the statistics squeezed into a narrow column beside it. The window should keep its familiar proportions but grow as a whole when the font needs more room, so that no caption is ever cut. The results should span the full width of the window, with the statistics in a row beneath them. The Trace Route window has the same clipping problem and should behave the same way.

Today the frmPing constructor sizes the dialog at 6885 by 5910 twips and places every control with placeTwips at fixed twip rectangles. The only adaptation is the twips-to-pixels conversion. Nothing checks whether a caption's text fits in its rectangle. A label such as lblNumRequests_ gets 3015 twips whatever its font needs, and each statistics label gets 1815 twips in a column at x 4800. With a larger or wider font, the label's size hint outgrows that width and Qt clips the text.

The layout is designed in twips, so I want to keep those numbers as the source of truth and scale the whole thing by one factor. I will collect the widgets whose text must fit, each paired with the width in twips it is given: the address label, the two number prompts, the five statistics labels and both buttons. From those pairs I derive a single scale, which is probably the largest ratio of needed width to designed width, and never below 1. The window size and every rectangle are multiplied by that scale. Sizing each label to its own hint would be the obvious alternative. I reject it because it would let captions run into the edit boxes beside them and break the alignment. A uniform factor keeps every gap and column in proportion.

While I am at it, I move the statistics out of the side column. The results box becomes the full 6375 twips wide and 2535 tall. The five statistics sit in a row at x 240 + i·1290, each 1215 wide, so the last one ends exactly at the results' right edge. Each caption is at y 4335 and its box at 4620, clear of the results and of the buttons at 5280. The number prompts narrow to 2775 so that they leave a gap before the boxes at 3360. The fit list must use these same widths, or the scale will be computed against the wrong numbers.

The scale has to be stored. I add a scale_ member that defaults to 1.0, plus a layoutScale() accessor, so that tests can rebuild the expected geometry. The trace window gets the same treatment with its own fit list, including chkResolve_. The scaling helpers live in a shared tool_layout header, which replaces the direct twips include here. I still need to confirm that that header brings in whatever this file used from twips.h.

Tests should check several things. The scale should be at least 1. The button, results and window geometries should equal the twip values multiplied by the scale, rounded, and converted to pixels. Every QLabel in the Ping window, and the named labels and the checkbox in the trace window, should be at least as wide as its size hint.